On Windows, when a run has no error stream (for example when it is started from a shortcut with -W in the target), the single message box at the end lists only the failures. Warnings found during the run are lost. The box should list those warnings too, after the failures, so users who launch from Explorer still see them.

At the end of a run, Driver calls console_.finished(outputs_.failures(), {}). The second argument is always empty. Findings go to console_.diagnostic one line at a time inside outputs_.in_turn, and only warnings_ counts them. When there is no error stream, those diagnostic lines probably go nowhere the user sees, and the closing box has nothing else to show. I will keep the lines as they are told, in a told_ vector appended inside the same in_turn callback so the order matches the console order, and pass told_ to finished. Rebuilding them later from warnings_ is not possible, because only the count survives.

For the test, I extend the no-error-stream case. A run with -yW converts an item_list.txt that draws a warning at line 1, along with an input that cannot be opened. The exit is kExitFailed and exactly one box is shown. It holds three entries: the cannot-open failure first, then the item_list.txt:1 warning.